The world topography code still carries per-alliance "hex data": a working grid with topography lists, plus width and height accessors. It looks like leftover scaffolding for strategic movement. If nothing reads it, it should go, so the topography code holds only what it actually does.

Right now cWorldTopography::CreateAllianceHexData allocates an sAllianceHexData. That struct holds a map-sized int32 grid created with make_unique_for_overwrite, so its values start undefined, plus four Topography lists and four city lists. The class also exposes GridWidth, GridHeight and an AllianceHexData() getter. As far as I can tell nothing consumes these. The header comment says the grid "starts without meaningful values", so it is only a placeholder. I'll remove the function, the struct, the alliance_hex_data_ member and the three accessors. ComputeWorldTopography and NearestCity stay as they are.

grid_width_ and grid_height_ stay. ComputeWorldTopography sets them, and NearestCity probably relies on them for its bounds check. Only the public getters go. Before deleting anything, I still need to grep the project for CreateAllianceHexData, AllianceHexData, GridWidth and GridHeight, especially at load time where the creation call probably sits. If those are all gone, the build succeeding is the real test. Existing topography tests should pass unchanged.